Creating a Postgres farm store only records the farm's basic info, and the data gets filled in afterwards. A failure in between can leave a half-made store. Store creation should take the whole farm image and either come out complete or not exist at all.

In this Postgres restart test, createPostgresFarmStore is called with a bare FarmInfo{"Test Farm"}, and then store.replace(smallFarm()) loads the contents. The header now takes a const FarmImage& image, with the promise that the store appears complete or not at all. So this call site has to pass the image itself, and smallFarm() is the natural one. I am keeping the replace call after creation, because the test goes on to exercise the store across a server restart, and a second write is harmless. Other callers of createPostgresFarmStore probably need the same treatment and are worth a grep.

The headers are also moving to full project paths under qvcomsrv/store/, so the bare includes of postgres_connection.h and store_test_support.h become qvcomsrv/store/... paths. The sky/text.h include stays as it is. A test of the new contract should check that creation from an image leaves the store holding that image, and that a failed creation leaves no store behind.